Errors from the settings layer and the registry layer come back in different shapes. The registry returns its own error with a kind, but writing a setting flattens that into a bare string, so the caller loses whether the failure was bad input, a missing key or denied access. The goal is one shared error shape across these layers, so callers can tell failures apart and report them the same way.

Today WriteSetting and WriteIntSetting return std::expected<void, std::string>. The registry side returns RegistryResult, built on RegistryError, which has a Kind (InvalidName, NotFound, AccessDenied, Failed) and a message. When writeValue fails, WriteSetting takes only written.error().message, adds the setting name in front, and drops the kind. The registry also has its own KindOf, which maps errno to a kind, and that mapping probably exists in similar form elsewhere.

I am moving both layers onto the common Result and Problem from platform/Problem.h. The registry keeps a local Fail that forwards to the shared one, and SystemFailure now carries the errno and uses SystemErrorKind in place of KindOf. InvalidName becomes InvalidInput. I am documenting in the registry header which kind each case produces. WriteSetting wraps the underlying Problem with its own prefix and does not rebuild a string, so the kind survives. Any caller that reads the error as a string still needs checking and adjusting. A test should pin down that a refused key name gives InvalidInput and a read-only hive gives AccessDenied, and that a failed WriteSetting keeps both the setting-name prefix and the underlying kind.